The program lacks a reorder list (采购建议). It should show, per store, the goods whose closing stock lies outside their limits and how much to order, both in a window and through `--export reorder`. The list must judge exactly what the stock alerts judge, for one store or for all.

Right now StockAlerts::compute does everything inside one function. It reads the goods that have a limit and the watched stores (cg=2, zzbj=1), sums each closing quantity over StockOnHand::read for every store, and writes the alert rows straight into a RecordSet. A reorder list needs the same set of watched goods and the same quantities. It also needs spgg (规格型号) and must be able to narrow to one store. If I copy the summing into the reorder code, the two reports will drift apart. So I am pulling the reading step out into a static `watched` that returns the goods, the stores and a list of items. Each item holds a store row, a goods row and a quantity, ordered by store and then goods code. compute becomes a caller of it.

With a store given, only that one store's row of bmzd should come back, and StockOnHand::read should get the store code instead of an empty QString. When either the goods or the stores come back empty, the result is empty and the snapshot still commits. I round the quantity to four places and turn negative zero into plain 0. The existing stock-alerts output must not change. A test should run `--export reorder` for one store with posted vouchers only and check its row and total.